When a page fails to read, the user cannot tell which yt-dlp ran or whether it is simply out of date. An old yt-dlp is the likeliest reason a playable page fails. Page rows should show the yt-dlp version, and a failure from an old copy should say how to update it.

Right now the scheduler holds only the yt-dlp program path, set through setYtdlp, and makeJob copies that path into the YtdlpJob spec. Nothing about the version reaches the job, so a failure row shows yt-dlp's error alone. The core is going to find the newest copy of yt-dlp on the system and learn its version. I want the scheduler to carry the version and a ready-made "it is old" sentence alongside the path. Then makeJob can pass both on, and the job needs no date logic of its own. I extend setYtdlp with two defaulted arguments rather than adding separate setters. Existing callers that pass only a program keep working, and the three values are always set together.

Empty version or stale text must mean nothing is added to the row. A test should run a page job against a copy marked old and check the exact error wording. That wording is yt-dlp's error, then a joining ". " or " ", then the update hint.